The check for whether an area is a money area (cash box or bank account) is written out again in many places: the account form, the account list, the entry mask, the balance display, the open-items code, account loading, and the balance list, which keeps its own private helper. Every copy has to agree. Having one shared definition would keep the behaviour consistent if another money area type is ever added.

Right now TformGeldkonto builds its `geld` flag three times, in felderFuellen, MaskeAnpassen and vergabeGewaehlt. Each time it compares the area type against Bereichsart::Kasse and Bereichsart::Bank. The account list, the splitting check in tErfassungsmaske, SaldenAnzeige, OPAusBuchungAnlegen and GeldkontoLaden repeat the same comparison. The balance list already has a file-local istGeldbereich that does the same thing. That local helper is the obvious candidate to promote. It belongs next to the Bereichsart constants, as an inline constexpr function taking an int, so every caller can reach it.

Once the helper is there, the local copy goes away and every call site uses it. In this form the only change is the replacement in the three methods. The visibility of gbBank still tests for Bank alone, because that box really is bank-only. I should not fold that test into the new helper. The conditions that depend on the flag stay as they are: cbKeinHinweis, and KeinHinweisDoppelteBNr being set only for money areas. The logic is identical, so this is a pure refactor. A small static_assert or unit test should pin it down: true for Kasse and Bank, false for Wareneingang, Rechnungsausgang and Kosten, and false for negative pseudo-areas such as BereichErfassungenKlaeren.